Figure windows with text controls grow larger than they need to, and sometimes land partly off the screen. A new run that moves and shrinks many text blocks can briefly leave a block in its new place with its old font, and the window enlarges for that passing state. Texts that could be drawn a little smaller still force the window wider. A program-placed window, or one grown for its texts, can end with its title bar above the screen or its bottom under a desktop panel. Windows should stay on screen, frame included, and grow only when readable text truly needs it.

Today `fitControl` records one room per control, the room its text needs at its current font, and calls `applyMinimum` right away. `removeControl` does the same. So the window's least size follows every single control update. When a run changes many controls in a row, each step can apply a minimum from a state that is half made: a control already in its new, smaller place but still with its old, larger font. The window grows for that moment, and nothing is wrong with the final layout.

My fix is to batch this. A `minimumDue_` flag and a posted custom event, registered once with `QEvent::registerEventType`, mean that any number of `fitControl` or `removeControl` calls in one pass produce a single `applyMinimum`. I post it with `Qt::HighEventPriority` so that it runs before the paint the same change queued. I could have used a zero-interval timer, but a timer gives no ordering against the pending paint, and the custom event keeps the handling inside `event()`.

The second cause is that a control's text can shrink. The control view now has `fitFont` and `floorPixels`, so `fitControl` gives `fit_` two rooms: one at the font the program asked for, and one at the floor font. The floor room counts only when the floor is at least `readablePixels` for the screen's pixels per inch. If the program itself set a font below readable, a bigger window would not help, so I pass an invalid size for it. `fitControl` then calls `view->fitFont()` so the text fits its box at once, and the window's size is settled later. `textRoom` now takes the font as an argument, so both rooms can be measured without changing the widget.

The third problem is placement. `leastSize` today subtracts the panels, taking the gap between the screen's geometry and its available geometry, but it ignores the window frame. `followQtSize` pulls a grown window back only past the right or bottom edge, and it also ignores the frame and the panels. `applyGeometry` puts the window exactly where the model says, even off screen. I am sending all three through `screenRoom(this, screenSize())` and `placedWithin`, so the frame and title bar stay inside the work area. `leastSize` uses the room's inner size.

`applyGeometry` needs care. I only treat the model's rectangle as asked by the program when it differs from `applied_`, because what the run-time stores itself equals `applied_`. When it matches the run-time's default figure position, the program gave no size and the texts decide it, so `asked_` is invalid; otherwise `asked_` keeps the program's size for `fit_.minimum`, which probably prefers shrinking text over growing such a window. If the window has to move to fit on screen, I write back only the new x and the bottom worked out from the model's own height, so the program's size stays exactly as given. The shared write-back in `userMovedOrResized` and `followQtSize` becomes `storeGeometry`, and the `QScreen` include is no longer needed here.

Tests should check these points. Many controls updated in a row should trigger one minimum pass, and a transient large-font state should not enlarge the window. A label that fits at the floor font should not widen the window, but one below readable size should. A window placed above or left of the screen should be moved so its frame is visible while its size stays unchanged. A window at the default position should not be kept at a program-given size.